dr58ctl's reading of an AT&V listing is too loose. It can pick up a register name that only appears inside other text, such as an "S104" inside a serial number, and it can accept half of a value that holds a blank. It then shows or writes wrong settings. Registers and identity fields should be read only where a line actually names them, and anything doubtful should be treated as unreadable rather than guessed.

Today `fromListing` takes each register's raw value from `listedRaw(name, reply)`, and it uses the same lookup for Info fields. That lookup probably rests on a substring search in the style of `listingValue`, so a name found anywhere counts. A reply such as "Serial Number SN-S104-0042" could then feed S104. I want a strict reader for the header. It should give one map of every register entry, built only from lines that start with "S", digits and a blank. On such a line an entry is "<name> <label>=<value>", the value runs up to a blank, tab or line end, and the next entry must begin right after it. I keep `listingValue` and `identityValue` unchanged, because other callers and tests still use the loose form.

Several edge cases need a clear rule. A blank before the line end still counts as a whole value. A value with a blank in it and a label that contains another register name map to nullopt ("unreadable"), and reading stops for the rest of that line; a name that appears twice also maps to nullopt, but reading goes on. Identity fields get their own reader, `lineValue`. It returns the rest of the single line that starts with the key, and gives none when no line or several lines do. `fromListing` then switches to `listingEntries` and to `lineValue` with `RegisterCatalog::identityKey`. The tests should pin each of these rows down. The fuzzer should also check that every entry name stands where an entry begins, and that every value follows an '=' with no blank, tab or line end inside it.